The INI helper source mixes layouts: access specifiers sit flush left, case labels share lines, some functions are one-liners, and parameter lists are packed unevenly. The rest of the project is moving to one automatic layout, and this file should match it so a formatter run leaves it untouched and reviews stop showing whitespace noise. Nothing about behaviour should change. The whitespace set, the line reading, and the GetString and GetInt results must stay exactly as they are. Only the layout of the code changes.

The file is already correct in behaviour. What I am fixing is its layout. FileByteSource puts public and private at column zero while members are indented four spaces. IsIniWhitespace packs several case labels onto each line inside a switch whose labels sit at the switch's own indentation. SetPath is a one-line body outside a class. AddEntry, GetString and GetInt wrap their parameters wherever they happened to fit. The restCapacity computation in NextWideLine runs past the width the other code keeps to. The neighbouring header, the tests and the reader and UTF-16 helpers show the same habits, so this is a project-wide decision rather than a one-file cleanup.

The style I am applying is consistent across all of those files. Access specifiers are offset two columns from the class body. Case labels are indented one level inside the switch, one label per line, with their statements a further level in. Function bodies defined outside a class always go on their own lines, while short inline accessors in a class, such as lineCapacity, stay on one line. When a parameter list does not fit, it breaks one parameter per line, aligned under the first. Short if statements put the return on the next line. Trailing member comments keep two spaces before the slashes instead of being hand-aligned to a column. I could reflow this file by hand, but that would only drift again. Encoding the rules so a formatter reproduces them is why each file comes out the way it does.

The edge cases are about meaning, not appearance. IsIniWhitespace has to keep exactly the same thirteen case values returning true and keep its default of the 0x2000 to 0x200A range. Splitting the labels one per line must not drop or duplicate any value. The restCapacity expression only wraps after the assignment, and its two casts and the subtraction stay intact. The broken-up signatures for AddEntry, GetString and GetInt must still match their declarations in the header, which I am reflowing in the same style. Comments such as the note on FileByteSource about read errors stay word for word.

Other files change along with this one so the style holds everywhere. The header gets the same specifier offset and one-per-line parameters. The tests get their arrays repacked to the column limit. The reader source gets its one-line if statements split. The UTF-16 helpers get their one-line surrogate checks expanded. I still need to check that nothing else in the project was formatted by hand against the old habits and would fail a formatter check.

For verification, the existing tests are the real guard, because no logic moves. WhiteSpaceSetIsFixed pins every case value, samples of the 0x2000 to 0x200A range and a set of units that must not count as whitespace, so any slip while re-laying the switch would show there. GetIntConversion covers the typed getter across ordinary, clamped and malformed values. Beyond those, the useful check is that running the formatter over the file again produces no further edits. That proves the layout is stable rather than just close.